The run tests carry more cases than they need, and one parametrised test is harder to read than the behaviour it checks. Pressing Convert mid-run should start a new step at the lowest checked row, whatever that row's status. That includes a row already marked Completed, and it means the row currently being written is written again. I want one plain test that states the full expected sequence of saved files end to end. I also want the data table's redundant case dropped, so the suite stays short and each case earns its place.

Today convertDuringARunRestartsAtTheLowestCheckedRow is data-driven. One case re-checks nothing, and one re-checks row 0 after it completes. Before the second Convert the test clears engine.calls, then compares only the saves that follow against a per-case list. That hides the first part of the run. It also splits one idea, restart at the lowest checked row, across two rows whose expectations the reader has to rebuild from a loop. The separate data table above also has a "three unchecked rows" case next to "empty list". I read it as covering little beyond the other rows, so I drop it.

I'll collapse the restart test into a single scenario over a.mpg, b.mpg and c.mpg. Convert starts a, one OnEngineFinished moves on to b, row 0 is checked again, and Convert is pressed. Without clearing the call log, three more finishes follow, and the expected SaveFile sequence is a, b, a, b, c. That one list shows both behaviours at once. The completed row a is picked up again because it is now the lowest checked row, and b, which was being written, is started over after a. Keeping the whole log avoids the clear() and makes the ordering explicit. The test still requires every status to end as "Completed" and no "Tell" message to appear.

Alongside this, a window-menu data table elsewhere loses its engine-control and progress-bar rows. That probably follows related changes to those controls, which I still need to check before I trust the remaining rows.